The outpatient window's charge-slip printing opens the report, logs its tables on, sets its formula fields by name and prefetches its data all by itself. The concurrent-saves benchmark also needs to print a paid request's charge slip the way the window does. Both should use one shared routine so the slip is read the same way in both places.

Today frmOutpatient::PrintChargeSlip does the whole job inline. It opens ChargeSlip.rpt, calls Module1::SetTableLogOn on every table with "REPORTS", and matches each formula field by its upper-cased name against a hash of texts. It then calls reports::prefetch, moves the report into Module1::CurrentReport, and on a db::DbError resets CurrentReport and returns the description. The benchmark's save-and-print road has to read the slip inside the save exactly as the window does. Copying that block would let the two drift apart, so I'm moving it into Module1 next to OpenAndReadReport, taking the path, the database and a QHash of formula texts.

The behaviour has to stay the same. Names are compared in upper case, so the keys must already be upper case. A field with no entry keeps its own text. Data is read at once, because the slip is printed from rows written in the same transaction. On error the function returns the message and CurrentReport is empty; on success it returns an empty string. The header needs a QHash include, and PrintChargeSlip becomes a single call. A test should check that named formulas get their text, that unnamed ones keep theirs, and that CurrentReport is cleared after a failure.